The way a script is split into statements, and the way a label argument is turned into a label name, live only inside the interpreter's loader and its jump code. Tools that work beside the interpreter, such as tracing a run or checking a script, need to see statements exactly as the loader sees them. They also need the byte offset and line where each one starts, and label names normalised the same way. Today those tools would have to copy the logic and could drift from it. Script loading and jumping must behave exactly as now.

LoadScript now walks the script bytes with a small private reader struct. It holds the data, the position, an XOR mask for scrambled files and an exhausted flag, and it reads the end of the file as an unmasked NUL. The splitting loop sits inline in LoadScript. Plain bytes are copied. A lead byte takes the next byte with it. A CR drops the byte after it and bumps lineNumber. A colon or comma ends the statement unless a quote or a semicolon has turned on protection. NUL and '{' are kept and end the statement. Tab becomes a space. After the loop the text is cut at the first semicolon. Separately, JumpToLabel squeezes spaces, drops a trailing '}', and puts '*' in front when it is missing. None of this can be reached from outside.

I want the splitting to become a reader class declared in the loader header that hands out one statement per call. I prefer that to copying the loop into each tool, because a copy is exactly what would drift. I also prefer it to having LoadScript keep extra data for tools, because the loader keeps statement texts, not where they came from. The reader keeps its own line count. At the start of each statement it records the byte offset, the line, and where that line began, so a caller can point back into the file. Next returns whether the statement ended a line, which LoadScript already uses as endsLine. Exhausted replaces the public flag.

In LoadScript the reader is built plainly and, in scrambled mode, rebuilt starting at offset 8 with the mask taken from the header byte, as today. After each Next I copy the reader's line into lineNumber. Before this, lineNumber was only bumped during reading and only read afterwards, for example in the too-many-statements error, so copying it once per statement keeps those messages the same. This depends on the reader's line count starting at 1, which I still need to confirm in the header. Cutting at the semicolon moves into a comment-cutting helper that LoadScript calls on the text. Label normalisation becomes a free function that JumpToLabel calls, and tools can call it too.

The edge cases are the end of the file. A CR as the very last byte has no byte to drop, so it must set exhausted and still count the line. Reading past the end must give NUL without the mask, even in scrambled mode, or a scrambled file would never end. A lead byte at the end pairs with that NUL. After a CR, the line start has to be taken after the dropped byte, so offsets within a line are right for CR LF files. Protection must reset for each statement, which it does because it is local to Next.

Elsewhere, the interpreter gains a statement watch and a countdown that the main loop checks. /delay tells the watch when it waits. Sound setup is quieted when no device is present. These sit alongside this work but do not touch the reader itself.

Tests should check that statements come out the same as before. That covers colons and commas inside quotes and after a semicolon, tab turning into a space, '{' kept and ending the statement, the line count across CR LF, a trailing CR at end of file, and a scrambled file with its header and mask. They should check the recorded start offset and line of a statement in the middle of a line. For label names they should cover spaces, a trailing '}', and an existing or missing '*'.